The image tool can draw the app icon and take a screenshot of the main flashing window, but it has no way to produce a picture of the station window. The documentation and release material need a screenshot of the station at work on a line of units, ideally one showing a unit that passed, one that failed and one still flashing. It should be reproducible from a firmware image alone, using simulated hardware and no real devices. The picture must not leak paths from the machine it was made on.

Today the tool handles two modes, `icon` and `screenshot`, and everything else falls through to `Usage()`. `Screenshot` already shows the pattern I want to follow. It simulates a bootloader, shows the main dialog, waits for it to be exposed and grabs it to a PNG. It relies on running under a real X server so the picture matches what the operator sees. The station window has no equivalent, so I will add a `station <out.png> <image.bin>` mode with exactly four arguments, and extend the usage text to match.

The state I want to capture needs several units at once on a `SimBus`. I will write each one as a knob string passed to `parse_sim_knobs`, then attach it with `attach_model`. One bootloader unit flashes normally. Another uses `start-status=9`, which should fail. Two more get added latency, so one is still mid-flash when the picture is taken. A unit in app mode rounds out the table. If any knob string fails to parse, I return 1 rather than drawing a misleading picture. The bus has to be installed as the HID backend through `hid_link_set_backend` followed by `hid_link_init`. It also has to be torn down with `hid_link_exit` and a null backend at the end, whatever the outcome.

The path question matters. The station shows a settings file, an image path and a record path, and any absolute path would reveal the build machine. So I make a `QTemporaryDir` with a `firmware` subfolder and copy the image to `firmware/app.bin`. I `setCurrent` into that folder and pass the relative names `Torvane.ini` and `firmware/app.bin`. The record path box still holds whatever the window computed, so I trim its text to the last `/` segment. Because the working directory changes, I resolve the output path to an absolute one with `QFileInfo` first. Otherwise the PNG would land in the scratch folder and vanish with it.

Hotplug comes from `MakeSimHotplugSource(bus)` through the setup's factory. The window is built inside its own scope, and `Shutdown()` runs before the HID link exits. That order ensures worker threads stop touching the backend before it goes away. The dtor then runs before the temp dir is removed.

Timing is the fragile part, and I don't want a fixed sleep. Instead I poll with `QTest::qWaitFor`, with a 30000 ms cap. I wait until the row for port `1-1.3` reports at least 40 percent and the counters text contains a "1". That roughly means something has completed while the slow unit is still partway through. The counters check is loose, since any "1" in the text satisfies it. That is acceptable for a picture, but worth knowing about. After a short extra wait for repaint, I grab the window. If the window isn't exposed, `StartStation()` fails, or the timeout expires, the result stays 1.

Other files need checking. The accessors used here (`RecordPathBox`, `Model()->Rows()`, `CountersText`, `StartStation`, `Shutdown`) must exist on `StationWindow`, the tool's build target must link the station, monitor and device code, and `scripts/screenshot.sh` probably should call the new mode. A test only needs to confirm that the mode exits 0 under xvfb and writes a non-empty PNG. It should also confirm that a bad argument count still prints usage and returns 2.